When fin converts a very long number text (hundreds of digits, long runs of leading zeros, or a long exponent field), it runs for a long stretch without polling the keyboard, so the machine cannot respond to input during the conversion. It should poll regularly while still returning the same value and consuming the whole text.

The fin routine scans the text one character at a time, folding digits into a mantissa, skipping zeros and building up the exponent. The loops that handle each of these do not poll the keyboard. For short inputs this does not matter, because FinInstructionCounts keeps a short case like "10000" within 160 steps. Long texts are different. A 220-digit fraction, 240 leading zeros before a significant digit, or a 240-zero exponent field each turn into a long run of instructions between polls. The fix that fits is a keyboard poll inside each per-character loop, for the integer digits, the fraction digits, leading zeros and exponent digits. Polling only once at entry or exit would not bound the gap.

The test should feed each of these shapes of input and check three things. The call returns, used covers the whole text, and the value matches strtod, so the extra polling cannot change the result. It should also check that call.maxPollGap stays under 4000. That assumes the harness reports a maxPollGap figure, which I still need to confirm.